The PHY address read from PHYCR is decoded differently in different places. The Summary page masks only bits 3..0, so a PHY strapped at 21 shows as 5. The Summary page, the command line and the report should all show the same full 5-bit address.

In judge_identity the report builds the "phy_address" field by masking PHYCR with 0x1F inline. That gives the right five bits, but it is a private copy of the decode. The Summary page's refresh_summary masks with 0xF, which drops bit 4, so addresses 16 to 31 show wrongly. The command-line summary goes a third way, through register_field_value with "PHY ADDR". Three decoders have already drifted, and that drift is the cause of the bug. I want one constexpr helper in the register header, phy_address_of, built on a named mask kPhycrPhyAddress for bits 4:0, and every caller goes through it.

Here the visible behaviour stays the same, because 0x1F already covered bit 4. The only thing that changes is where the decode lives. The nullopt path when PHYCR is missing does not change. I still need to look for any other place that masks PHYCR by hand. A test should feed a PHYCR value with bit 4 set, for example one giving address 21, and upper bits such as kPhycrAutoMdix also set. It should then check that all three outputs report 21.